The win32 compatibility layer finds the program's cursor resources through a hand cursor compiled in from the launcher's own headers. That ties the generic layer to one program. Instead, the program should supply its cursor resources at start-up, and LoadCursorA should find them there by id. Tests should be able to substitute their own cursors.

Today CursorRegistry::ProgramCursor takes an id and a LumarcResources::MonochromeCursor reference. LoadCursorA asks LumarcResources::FindCursorResource for the picture. The header for CursorView, the SDL cursor planes and CreateFromMasks also use the LumarcResources types and size constants. So the compatibility layer cannot be built or tested without the launcher's hand cursor. A headless test cannot offer cursors of its own either. The fix is to move the cursor type and its plane type into win32compat, where the program registers a table of them. A resource there carries its own id. ProgramCursor then needs only the resource: it looks for a cached handle with a matching kProgram id, and otherwise calls Load with a pointer to the registered resource.

Passing the id next to the resource would be redundant and could disagree with it, so I drop the id parameter. That pointer lives in the CursorView, so the registered table has to outlive the handles. Tests should register their own table and restore the previous one on teardown. They should pin down lookup by id and the shared handle on reload. They should also cover failure with ERROR_RESOURCE_NAME_NOT_FOUND once the table is taken back. The hand cursor test checks that the launcher's table holds exactly id 102. It also checks that the hand's hot spot and masks match the .cur file.